Block Screen Edges asks for the current contents of the screen it works on. That makes it costly to apply across many screens, or to every screen of a large level in one step. The wanted behaviour: the command can be built for any screen number alone. It still blocks every free outward step on the border, leaves exits as they are, and stays one undoable step.

Today AddBlockEdges takes a Screen and calls BlockEdgeChanges. That walks each side's BorderTiles and queues a direction of 1 only where the current value is neither 1 nor an exit. So the caller must read the screen before building the edit. editLevel then reads the same screen again to work out what actually changes, and it already skips directions whose value is unchanged. Reading the screen up front is redundant, and it rules out queuing every screen cheaply. I'll drop the Screen parameter and push every border step with value 1 unconditionally, marked keepExit. editLevel then skips any such step whose present value IsExit. BlockEdgeChanges goes away, and the header declaration and comment follow.

Callers of AddBlockEdges need updating to the new signature. The benchmark that loops over every screen probably relies on it too. Corners appear on two sides, which is fine because each side indexes its own direction. Tests should pin down three things. An exit on the border survives. Already-blocked steps produce no recorded change. Undo restores the previous values exactly.